When a packed array's bytes are copied into memory the library did not hand out and that copy is passed to TLXArrayUnPack as a bare pointer, the library has no way to know how long the buffer is, yet it tries to decode it anyway. Such a call should be refused with TLX_ERR_ARG instead of reading memory blindly. A caller that knows the length should still be able to unpack the same copy.

TLXArrayUnPack takes only an array, a pointer and a flag, so it has to work out the packed length from the pointer itself. That works for the text pointer returned by TLRGetTextPtr on a reply field, because the library owns that memory. A copy the caller makes elsewhere carries nothing the library can use to find its size, and decoding it would mean trusting length words inside the data. I want the bare-pointer entry point to check that the pointer is one it issued, and to return TLX_ERR_ARG when it is not. Callers that hold their own copy should go through TLXArrayUnPackBuf with an explicit length. I am not trying to guess a length from header bytes, because a wrong guess only moves the over-read somewhere else.

For the test I add a "foreign-copy-refused" row to unpackFromParamField. That case gets the bytes and their length n through TLRGetTextRef, copies them 16 bytes into a QByteArray, and checks three things. TLXArrayUnPack on the copy must return TLX_ERR_ARG. TLXArrayUnPackBuf with n must return 0. The row count must still match. The existing rows should go on passing through the library-owned pointer, which shows that the path that works today does not break.